When a game is recorded or replayed, time runs on a frame clock that only moves while the game sleeps. Frame pacing must still work there: each frame should advance that clock by exactly one frame's time, so replays stay deterministic and never stall. A frame rate of zero should not wait at all.

Today WarteAufFrameZeit loops. Each pass it computes the rest of the frame from os::GetTickCount() and returns once that rest is below zero. If the rest exceeds kWachZeitMs, it sleeps all but kWachZeitMs and then watches the tick count for the remainder. On the frame clock, os::Sleep only adds to the counter and GetTickCount returns that counter, so watching a clock that stands still would spin forever once the rest drops to kWachZeitMs or less. When os::FrameClockOn() is true, I will instead sleep the whole rest in one call, plus one millisecond. The exit test is a strict "rest < 0.0", so a clock landing exactly on the frame boundary would not leave the loop; the extra millisecond pushes it past.

The test should pin this down. With os::UseFrameClock(true), which starts the counter at zero, and FRAMERATE at 0.025, a frame of probably 25 ms advances the counter by 26 on each call: 26, 52, 78. With FRAMERATE back at 0.0, a call must leave the counter at 78. The test then switches the frame clock off so later tests get the real clock again.